The neutral team is written as a bare literal 2 all over the battle code: the map reader's team bounds, default object teams, hostility checks, shrapnel, bunkers, balloons and the mini map. A reader cannot tell what the 2 means, and the places that mean the same thing are not tied together. The wanted outcome is that every use names the neutral team explicitly, with behaviour unchanged.

The map parser reads a bunker's and a super bunker's team with an upper bound of 2. That 2 is the neutral team, meaning a building neither side holds. The same value shows up as a default object team, in IsHostileTo, in OtherTeam's fallback, as the shrapnel owner, in the bunker capture logic and as the mini map's grey. None of these says what the number means, so I'm adding a single named constant to the shared numeric header next to OtherTeam and NegIf, where team helpers already live. I'm using a named constant rather than an enum because team is an int throughout, and the value 2 still has to index the three-entry colour table.

In the map reader, the file that parses the map, I include the numeric header and use the constant as the upper bound of both ReadInt calls. The accepted range stays 0 through 2 inclusive, so existing maps parse exactly as before. The "t < 2" loop over the two real sides is a side count, not the neutral team, so I probably leave it alone. A test should check that a bunker with team 2 still loads as neutral and that team 3 is still rejected.